The tool tests and the document tests each set up their own scratch folder under the temp directory, named by process id, and tear it down by hand. The tool tests also carry their own code for running the binary under a time limit and collecting status, stdout and stderr. This is duplicated across test files. The setup and teardown have to be kept in step by hand, and the folder name depends only on the pid. I want scratch folders and tool runs to behave the same way in every suite, with the cleanup guaranteed. I also want the tool-presence check and the run logic written once, not copied into each fixture.

At present the SymbolsTool fixture builds `scratch` in SetUp from the temp directory plus "symbols-tool-" and the pid. It wipes that folder and recreates it, sets `base` under it, and removes it in TearDown. It skips when SYMBOLS_BINARY_DIR "/apps/symbols" does not exist. Run composes a shell command with `timeout 60`, redirects output to files in scratch and stdin from /dev/null, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps both files into a local Result struct. The DocumentRoad fixture repeats the same scratch dance with a "symbols-doc-" prefix.

I'll move each of these into shared test support. A TempFolder member owns the folder's lifetime, so making and deleting it follows construction and destruction instead of SetUp and TearDown. ToolRun supplies ToolResult, HaveTool and RunTool(scratch, args, environment). Result becomes an alias for ToolResult, so the existing tests keep using `.status`, `.out` and `.err` unchanged, assuming ToolResult keeps those field names. That needs checking. Once the command code leaves this file, <sys/wait.h> is no longer needed here.

Ordering matters. `scratch` and `base` become const members initialised from `temp.Path()`, so `temp` has to be declared before them, because members initialise in declaration order. `base` is only a path; nothing creates it up front, which matches today's behaviour where only `scratch` was created. SetUp still skips when the tool is missing. But the folder now exists before SetUp runs, so a skipped test briefly creates and removes a folder. That is harmless. The time limit and the /dev/null stdin now live in RunTool, and I need to confirm it keeps both, because without the limit a hang would stall the suite.

In DocumentRoad, TearDown shrinks to resetting the oxk world. While I'm there, I'll make the round-trip test also check that the shaft's saved move lands in the model, and record the model text before the failing operations. The existing tests are what pin the shared helpers down. They should pass unchanged, and they check that the status, stdout and stderr captured through RunTool are what each test expects.